When a site holds the same page under several paths, for example one copy in each language folder, search shows only the best-ranked copy and silently drops the rest. A reader who searches for a specific copy by its path can never get it back. The copies should still appear in the results, but after every other page, so they crowd nothing out.

In FindPages, after sorting `best` with `better`, I walk the list and keep a set `shown` of digests. A later entry whose non-zero digest is already in the set is skipped outright. `best` is then compacted down to `kept` entries, and the offset/count window is cut from that. So the lower-ranked copies never appear on any page. Only the best-ranked copy should lead; the others are real paths that a reader may want.

My plan is to collect the skipped entries in their sorted order into a separate vector and append them to `best` after the resize, using std::move and back_inserter, which means including <iterator>. I prefer this to leaving duplicates in place, because in place they would push distinct pages down the first results page. Appending keeps them among themselves in rank order and lets paging reach them. Entries with digest 0 are never treated as copies, so they stay where they rank. The existing test should now expect the first copy, then the other page, then the remaining copy, and its name should say the copies follow.